A depth cylinder whose group has lost its own axonometric record drops out of view changes. This happens when the record is deleted, unreadable, stored as something other than a dictionary, or names another type. Update, project and flatten then skip the drum or treat it as something else, even though its base and body still carry sound records. Such a drum should still be recognised by its members and reprojected or flattened as a cylinder. A rebuild should restore the group's record on the base's face, and the user should be told which cylinder was repaired, named by where its base lies.

Today every caller that handles a cylinder starts from the group: `IsAxonometricArt(art)` decides whether it is axonometric at all, and `GetAxonometricData(art, …)` supplies the record whose type `kAxoCylinderGroup` routes it to `UpdateAxoCylinder` or the invert path. If the group's record is gone or damaged, that first test or that read fails, and the drum is skipped or mishandled. The base and body still say exactly what the group should be, and nothing asks them. `RebuildMembers` already repairs a body that lost its side or length through `CompleteBody`, but it never checks the group itself.

I want a drum recognised by its members: a group whose first two children are a `kAxoCylinderBase` and a `kAxoCylinderBody`. `FindMembers` reads each child through `GetAxonometricData`. Since `IsAxonometricArt` resolves through a holder, that read can probably answer from an enclosing record, so a child with no record of its own could pass as a member. I'll give `FindMembers` an `own` flag that reads only children for which `HoldsAxonometricRecord` is true. `HoldsAxonometricRecord` also avoids creating a dictionary on art that has none. `DrumMembers` adds a group-type check on top, and `IsDrum` exposes it.

For the callers, I could make `GetAxonometricData` itself fall back for groups. That would change what every reader of records sees, so I'd rather keep the change local. `GetProjectionRecord` returns the group's own record when `SoundGroupRecord` says it is whole and of type cylinder group. Otherwise it returns a freshly made group record on the base's face, keeping whatever id was read for naming. Art that is not a drum goes through `GetAxonometricData` unchanged. The update walk, `ProjectAxonometric` and `ApplyAxonometricInvert` each widen their test to `IsAxonometricArt(art) || IsDrum(art)` and read through `GetProjectionRecord`. Building the record moves into `GroupRecord` so that `RecordCylinderGroup` and the fallback agree on type, face and `noForeshortening`.

Storing the record and telling the user happen only in the rebuild, not in `GetProjectionRecord`, so one view change produces one note rather than one per read. `CompleteGroup` runs after `CompleteBody` when a body exists. It returns early if the record is sound. Otherwise it writes the group record with `RecordCylinderGroup`. If that fails with `kWrongTypeErr`, the stored value is not a dictionary, so I delete it and write again. A dictionary that is there keeps its other entries. The note goes out under `kCompletedValuesNote` only on success. Its text uses the same "the depth cylinder at x, y: " naming as `CompleteBody`, so I'll lift that into `DrumName` returning a `std::string`, and the two body notes append "its body's side" and "its body's length …".

Edge cases need care. A group with only a base, or with the members in other than the first two positions, is not a drum and keeps its old path. A group whose record is intact must not be rewritten or noted. A drum whose body cannot be completed returns `kCADErr` before the group is touched, which matches the documented promise that the cylinder is left as it was. Whether the header's description of `RebuildCylinder` also needs the group repair is settled in the same change, so it reads consistently.

Tests should cover several cases. A drum with its group record deleted, one with a record naming another type, and one whose entry is a non-dictionary value should each reproject on a view change, end up with a type-5 record on the base's face, and produce exactly one note naming the cylinder's position. A sound drum should produce no note and keep its record unchanged. A group of children that inherit their record rather than owning one must not be taken for a drum. Flatten-only updates should also treat a damaged drum as a cylinder group.